Drawing a whole-stage picture is slow on large stages. Today every room is rendered from scratch onto a scratch room picture and then copied into the stage picture, even when many rooms share the same map byte and their backgrounds are identical. The stage picture should be produced without redrawing a room's map set for each room that uses it. The result must look exactly as it does now: same cell layout, same filler, and object markers still clipped at each room's own edges, never spilling into a neighbouring cell.

At present DrawStagePicture loops over the requested rooms. For each one it calls DrawRoomWithObjects, or DrawRoomMapSet when objects are off, onto a kRoomSide-square scratch picture, then copies that picture into cell k of the stage picture. The map-set rendering is the expensive step, and it repeats for every room even though it depends only on stage.Map()[room]. Only the markers differ between rooms that share a byte. The scratch picture also does a second job: it clips markers at the room's edge.

My plan is to render each distinct map byte once. A std::array<bool, 256> tracks the bytes already done. Map entries are bytes, so 256 entries cover them all. On the first room with a given byte I draw the map set, then walk forward through the rest of the range and copy it into every cell with that byte. I can't draw markers on the shared scratch picture any more, because it is reused. So I draw them straight onto the stage picture through the new DisplayPicture::Viewport, scoped to the cell. Bounds and Row then treat the cell as a picture of its own, with origin and clipping as on the tab. To support this, DrawRoomObjects is split out of DrawRoomWithObjects.

The viewport changes what Row means, so DrawPicture has to read its source rows directly from words_ instead of through source.Row. PlotLine has to clip to Bounds. Stretch needs an explicit stride. The copy must happen before the viewport is set, because the copy places the cell by its absolute corner. A test should check that the stage picture matches, pixel for pixel, the old per-room rendering. It should include rooms with repeated bytes, markers near cell edges, a partial last row, and objects both on and off. It should also check that Viewport throws std::out_of_range for an empty area or one outside the picture.